The export test should check that a PNG exported at a scale above 1 matches what the window prints on a high-density screen, where the chart uses the double-size artwork. Today the reference picture always uses the normal artwork, and only scales 1 and 3 are checked. Scale 2 is the case where the double-size pictures should land pixel for pixel, so it needs its own check. The test also has to build against the reworked file-port and image-loading interfaces. Its private pixel-scanning helper should give way to the shared one the other picture tests are moving to.

The test builds its reference in `windowPrintPicture`. It opens the profile through a small `OneFile` document port, whose `readFile` fills an out-parameter and returns true, and whose `writeFileAtomically` refuses with false. It loads the artwork with a default `QtImageDecoder` through `loadImageSet(images, path, decoder)`. It paints in print mode onto an image with the device pixel ratio set to the scale, then calls `releaseImageSet`. The PNG test compares that reference with the export at scales 1 and 3. A local `inkBounds` finds the rectangle of pixels with any channel under 235, and the PDF test uses it to check centring.

Two things push on this. First, the port and loader have changed shape. `readFile` and `writeFileAtomically` now return a result value instead of filling `bytes` and `reason`. `loadImageSet` now returns the `ImageSet` instead of filling one. So `OneFile` has to return `{true, bytes_, {}}` from reads and a default result from writes. A default result is probably a failure, like the old false, and that is worth a quick look. The explicit `releaseImageSet` call goes away, which suggests the set now owns its pictures. I should confirm that nothing else is still expected to free them.

Second, the decoder now chooses between the normal and the double-size pictures. The reference has to match what the window does on a high-density screen, so it passes `scale > 1` to the decoder. The other choice would be to keep the reference on normal artwork and loosen the comparison at higher scales. That would hide exactly the difference this test exists to catch, so I'd rather make the reference match the window than tolerate a mismatch.

Scale 2 becomes its own case. There the double-size pictures map one to one onto device pixels and should be copied pixel for pixel. At 3 they are resampled, and at 1 the normal artwork is used. Covering 1, 2 and 3 exercises all three paths: no double-size art, exact copy, and resampling. A comment at the loop says why 2 is there, so nobody trims it later as redundant. The loop keeps `SCOPED_TRACE(scale)` and writes one PNG per scale, so a failure names its scale.

The `inkBounds` loop is duplicated across the picture tests. The golden test and the surface test are already dropping their own loops for shared helpers such as `compareImages`. So this file includes the shared pixel header and calls `testing::inkBounds` with the same threshold of 235, and the PDF centring checks keep their meaning. Passing the threshold explicitly keeps it visible at the call site rather than buried in the helper. The comment above `windowPrintPicture` also needs updating to say that the double-size pictures are used above scale 1.

What the test should pin down, then, is three things. The exported PNG must equal the window's print picture at scales 1, 2 and 3, with the reference using double-size artwork above 1. The PDF page must still hold the chart centred within two pixels of the PNG's ink bounds shifted by the page offset. And the reference path must go through the real Open command and the real decoder, so any drift in how the window picks artwork shows up as a PNG mismatch rather than going unnoticed.